The Applications tab's dial topics (Sundials, Impact of Shadows) always label the moment in solar time. A class that has picked its place would see a time that does not match the clocks on its wall. When the View menu's Clock Time is on, the time label, the diagram's caption and the description should show the place's clock time. The time bar's spoken or captioned value should do the same.

Right now the Applications paint reads the tab's controls into ApplicationsInputs. It then writes TimeOfDayText(in.TimeStep) into TimeOutLabelE, and the bar caption table points at that same free function for TimeScrollBarE. That gives solar time only, and a free function has no way to learn whether Clock Time is on or where the place is. I'll have ReadInputs fill in.Clock from ClockOnDay(in.Day). ClockOnDay gives nothing while Clock Time is off or there is no place, so the solar path stays as it is. The label will then come from ShownTimeOfDay(Model, in). The caption table can't keep a plain function pointer, so it becomes a const member pointer. I'll add TimeOfDayShown(timeStep), which rereads the inputs, swaps in the given step and formats it the same way the paint does. That keeps the caption and the label in agreement even before a repaint.

The draw and description code also have to call ShownTimeOfDay, and the header needs the new declarations. A test should check that the label matches solar text with no place or with Clock Time off. With a place and Clock Time on, it should check that the label shifts by the place's offset and the equation of time for the day, and that TimeOfDayShown returns the same text as the label.